Expected files are read ahead in at most one extra office today, and callers can pass in only one office started ahead plus one spare. Reading ahead should be able to use more offices, with their number configurable, so batches of documents get prepared faster.

Right now StartWordApplication takes two single OfficeProcess pointers: `office`, which it connects to, and `secondOffice`, the office that reads expected files ahead when it is given. Since the header only forward-declares OfficeProcess, it cannot take a vector of unique_ptrs with a default argument, so I include OfficeProcess.h. I'm replacing the two pointers with one `running` list and an `offices` count that defaults to 2. That keeps today's one-extra behaviour as the default and avoids adding a third or fourth pointer parameter. The first entry of `running` becomes the connected office. The rest go to WordState, and the read-ahead uses them first before it starts more, up to `offices`.

The edge cases are an empty `running` list, where a new office gets started, and a first office that fails to connect, where a new one also gets started. The Excel path and its callers need the same signature. Tests should check that the first running office is the one connected and that read-ahead never exceeds `offices`. With more offices, a document printed ahead can end up closed, so the print path has to reload it before printing, and a test should check that too.